A form whose outer size is set, frame and title bar included, ends up too large on desktops that add the frame only after the window is shown, as X11 window managers do. The whole size goes to the client area, so the window outgrows what was asked for and a screen-centred form sits off centre. The outer size should hold and centring should be right once the frame arrives. A size the user has chosen by resizing must stay.

Right now SetOuterSize subtracts frameGeometry().size() minus geometry().size() and resizes once. showEvent repeats this a single time, guarded by placed_, and then centres using frameGeometry(). If the window manager frames the window later, that difference is still zero at both points. Nothing looks again afterwards. The form's own events do not help either, because when the frame arrives the native window's client part may keep its place and size. So I read the frame from windowHandle()->frameMargins() and install an event filter on the QWindow in showEvent. It has to go on again at every show, because changing flags creates a new native window. On Move, Resize or Expose, if the margins differ from the ones used at the last fit, I refit and recentre the form when it is poScreenCenter.

To keep the user's size, I remember the size I set. If the current size differs from it, I only record the new frame and leave the window alone. Nothing happens before placement or when no outer size has been set. The header comment on SetOuterSize should describe this. The test covers two cases: the frame already known at show, and a form shown frameless that is then reshown with a frame. In both it checks an outer size of 902 x 592, centring within one pixel, that the layout fills the client area, and that a manual resize to 700 x 500 sticks.